The header that declares the device kinds (S, X, Y, T, M, C, D) gives no way to list every kind, to get a kind's letter, or to find the kind for a letter. Because of that, the benchmarks, the fuzzer and the UI tests each keep their own copy of the kind list, letter names, or a switch from letter to kind. These copies can drift apart. The header should provide all three, with letters accepted in upper or lower case, so the copies can go.

Right now the enum DeviceKind stands alone. The benchmark has its own Kind struct and kKinds table. The fuzzer has parallel kKinds and kKindNames arrays indexed by size_t. The robustness UI test has a KindOf switch on lowercase letters that quietly maps any unknown letter to D. All of them restate the enum order and its letters. I'll put the facts in the header as constexpr helpers. kDeviceKinds is a std::array in enum order. DeviceLetter indexes the string "SXYTMCD" by the enum value, so it depends on the enum order staying S, X, Y, T, M, C, D. DeviceKindOf folds a-z to upper case and searches the array. It returns std::nullopt for anything else, so callers can't get D back by accident.

The lowercase fold has to touch only ASCII a–z, so a byte like '\xC4' gives nothing. I'll keep it constexpr and noexcept and avoid locale-dependent toupper. Then I move the three callers over. The fuzzer indexes kDeviceKinds by data[0] modulo its size, and CheckAddress takes a DeviceKind. The UI test dereferences DeviceKindOf, which is only sound because its letters are all valid kinds. A test should check that each kind reads back from both its capital and small letter, that DeviceLetter returns the capital, and that 'A', 'Z', 'a', 'z', digits, space, NUL and high bytes give nullopt.